The error-byte round-trip test works out the number of sectors on each track from a fixed, D64-only table rather than from the image it has just opened. Now that the D64 reader shares a common base for zoned disk formats, and a 1571 variant is meant to reuse its geometry, the test should ask the loaded image for its own layout. It should also include every header it relies on and keep its long lines readable.

CheckRoundTrip walks every sector in image order and compares it with the error byte at the same index. Today it gets the sector count per track from the static D64Image::SectorsOnTrack, which always reads the hard-coded D64 layout, whatever object `image` points to. D64Image now derives from ZonedDiskImage, which is built from a geometry description, and it has a protected constructor so a 1571 image can share the first side and directory. So this static is no longer the only source of truth for sector counts. I'll call SectorsOnTrack on `image` itself. For a plain D64 the counts don't change, but the test now checks the geometry the opened object really has. If `image` is held as a general DiskImage pointer, that call needs a member on the base class, which I should confirm before relying on it. The loop bounds and the ASSERT_LT on `index` against `errors.size()` stay as they are, so a short error table still fails cleanly and does not read past the end.

While I'm in the file, I'll add the standard headers it uses directly: <iterator> for std::size on the cycle array, and <optional>. That way it stops depending on what other headers happen to pull in. I'll also split the one-line loop body in DriveErrorNumbers and the long ExpectSameListing call to fit the line width. The test should still prove that a 35-track image with drive error numbers is written back byte for byte, and that cc1541 lists it the same as its own base image.